The studio program cannot be started with command-line arguments that need to know where the main menu's first-page picture lives in the data tree. Today that location is private to the menu's construction. Code outside the menu needs to reach it, for example to check the installation or to supply a desktop icon, without creating a menu window first.

Right now MakeStartPage calls the anonymous-namespace helper MenuPictureFile with "Page1" inline and passes the result through m_context.Paths().ProgramFile to build the page's QPixmap. Nothing outside MainMenu can ask for that relative path. The panel maker side is getting the same treatment: ProductMenu gains a static BackgroundPicture, which main resolves through panelPaths.ProgramFile and passes to AnswerStartArguments before any window exists. The studio probably needs a matching hook.

I'll add a static MainMenu::StartPagePicture that returns MenuPictureFile("Page1"), and have MakeStartPage call it. That keeps one source for the name. It has to be static and take no context, because the caller may run before a StudioContext or QApplication exists. It returns the relative path, not the resolved one, so the caller can pick its own Paths. The page's picture itself is unchanged. A test should check that StartPagePicture equals what the start page actually loads, and that it resolves to an existing file in the data tree.